Programs that time themselves by counting vertical retraces on port 3DAh miss frames here. On real hardware the CPU spins on the port and sees every edge of the short retrace pulse. Here a waiting program sleeps between reads and can wake after a whole pulse has passed, so its "bit low, then bit high" loop skips that retrace and the program runs slow or stutters. Every retrace should be seen once, even by a reader that wakes late. A program that stops reading for a long time, for example while loading a file, should not then see a burst of old pulses.

Today ReadInputStatus3DA just samples the clock: it returns 09h when Now() modulo Period() falls inside RetraceLength(), and 00h otherwise. Idle sleeps until the earlier of NextTimerDue() and NextRetraceEdge(now). A waiting program reads, sleeps until the next edge, and reads again. If the host wakes the thread late, by more than the pulse length, the second read lands after the pulse has ended. The program sees low both times, and a whole retrace is gone. Sleeping more precisely can't fix this, because the lateness comes from scheduling. The port itself has to remember.

I'll keep g_retraceSeenUpTo, the time up to which reads have reported the retrace. On each read, if there is an edge after that point and not later than now, I report the state at that edge and move the mark to it. Otherwise I report the current state and move the mark to now. The state at an edge can be computed with the existing modulo test. At a rising edge the phase is 0, which gives high. At a falling edge the phase equals RetraceLength, which gives low. So a late reader steps through the edges it missed in order, one per read, and then returns to the plain bit. A reader that keeps up gets the plain bit every time.

Replaying without a limit would be wrong. A program that stopped polling for seconds would then get dozens of phantom frames at once. So the search for the next edge starts no earlier than now minus kRetraceMemory, which I set to 100 ms, about seven periods. That covers any realistic late wake-up but drops old history. The mark starts at -1, which means "no read yet": the first read in a mode just reports the present state. ResetVga and SetModeState reset it to -1 as well, because the pulse moves to the new mode's timing and old marks no longer line up.

Idle needs two changes. First, while missed edges are pending, sleeping would only add more lag, so Idle returns at once and lets the reader drain the backlog. RetraceEdgesPending answers that question. It counts edges strictly before now, so the edge happening right now doesn't count and the check doesn't spin forever. Second, waking on every retrace edge only makes sense when someone is watching. I'll count 3DAh reads with InputStatusReads(), and Idle will compare that count to the value it saw last time. It adds the retrace edge to the deadline, and checks for pending edges, only if the port was read since the last wait. Under virtual time it still always steps by retrace edges, so time keeps moving when nothing else is due.

Both functions go into the header with short comments. The header also needs the pending-edge function, because the tests use it.

The first test simulates late wake-ups, overshooting each wait by up to about three pulse lengths. It counts retraces over one virtual second with the low-then-high loop. It expects the number of periods in that second plus the one that ends the loop. It also checks that consecutive retraces are seen between half a period and one and a half periods apart, never two in one wake-up. The second test sleeps through twenty pulses, then reads while edges are pending. It checks that only the pulses that started in the last 100 ms produce rises and that virtual time doesn't move while draining. After that it checks that the port returns the present low state, and that frequent reads later see the plain 09h.